The per-frame shaping of channels (time smoothing, bridging, box means, prominence) and the final cut stage (template learning, demand smoothing, ballistics, band weighting, transient relief) always run at the width of the baseline x86-64 build. On machines with AVX2 these loops could run about twice as wide, but they don't. I want both stages to use AVX2 when the CPU has it and fall back to the baseline otherwise, with the same results and without raising the build's minimum instruction set. These stages run every hop, so the speedup matters for real-time processing.

Today `shape_channels` and `finish_cut` are plain functions compiled for whatever the translation unit targets, which is probably SSE2 on x86-64. `shape_channels` calls `bridge_channel`, `box_mean` and `find_prominent` per channel. `finish_cut` loops over bands and writes `cut_db`, `focus_db` and `tone_protection` into the snapshot. These are loops over display bins that the compiler could vectorise at 256 bits, but it is never allowed to, because the binary must still run on CPUs without AVX2.

The approach is compile-once, dispatch at runtime. I move each body into an always-inlined `inline` function, `shape` and `finish`, and wrap it twice: once with no target attribute, and once with `__attribute__((target("avx2")))`. Forcing inlining matters. Without it, GCC and Clang may decline to inline a default-target function into an avx2-target caller, and would then call the single SSE2 copy and gain nothing. With inlining, the body is compiled inside each wrapper at that wrapper's width. The helpers `bridge_channel` and `find_prominent` also need `[[gnu::always_inline]]` so their loops get pulled into the AVX2 clone. The public `shape_channels` and `finish_cut` keep their signatures and pick a clone with `dsp::cpu_has_avx2()`, so callers change nothing. I keep the clones in anonymous namespaces. That means reshuffling the namespace braces so `shape_channels` sits outside, and opening a new anonymous namespace around `finish`.

I considered function multiversioning with `target_clones`, or a per-file AVX2 build. Explicit dispatch works with both compilers, stays visible, and reuses the existing CPU check. `box_mean` is called from `shape` but I don't mark it; whether it gets inlined into the AVX2 clone needs a look. If it doesn't, that part simply stays at baseline width, which is still correct.

Edge cases come first. `cpu_has_avx2` has to be cheap, since it runs twice per hop; I expect it caches its result, but that needs checking, along with whether it checks OS support for saving the YMM registers. The single-channel path must still work: `shape` uses references to channel 0 and 1 and branches on the channel count, as before. Results may differ from the baseline in the last bits only if the compiler contracts multiplies and adds into FMA or reorders reductions. `target("avx2")` alone doesn't enable FMA, so the element-wise math should be bit-identical. Any horizontal reductions still need checking.

Tests should run the same input through both clones and compare the snapshot's `cut_db`, `focus_db` and `tone_protection`, plus the shaped channel scratch, bit for bit or within a tight tolerance. That means a way to force the baseline path even on AVX2 hardware, probably an override on the CPU query. I also need to confirm the build still passes on a non-AVX2 configuration.